The rules on our list box backgrounds don't line up with the rows the game actually draws over them. The profile select list, the level manager list and the editor's load browser all assume rows start at the very top of the image and run to the bottom. In practice each list starts a few pixels down and has a fixed number of rows, and the level manager's rows are 19 pixels high, not 22. The result is that text and the highlight sit across the lines. The ruled lines should frame each real row, and the level manager's selector should be one row tall.

Today the profile list box uses a local `ListBox` helper that draws `DrawField` and then a rule every `rowH` pixels, starting at `y = rowH` and running until the image height. The level manager list and the load browser do the same thing inline, with steps of 22 and 19. Every one of these starts counting from y 0 and stops only at the image's bottom edge. The real lists don't work that way. The profile list has four rows of 21 starting at y 5. The level manager list has 22 rows of 19 starting at y 9. The load browser has ten rows of 19 starting at y 2. So the lines sit off the rows, and none marks the bottom of the last row. The level manager selector is also 22 high, so it overhangs a 19-pixel row; it needs to become 19.

The fix is to describe each list by its first row's y, its row height and its row count. One shared routine should rule it: a line on the first pixel row of each row, plus one under the last row, and nothing beyond. Three lists need this, and one of them is in the editor art, so the routine belongs in the shared kit beside `DrawField`, not in this file. That also makes `ListBox` dead, so it goes. I'll note the row geometry in a comment above each list so the art can be checked against the list code later.

The edge case is the first row's top line. When the list starts only a couple of pixels in, as with top 2 or 5, that line would sit right against the field's frame and read as a doubled edge. So I skip it when the top is small, below 8, and keep it for the level manager at y 9. The last line lands at top plus rows times rowH. That is 89 in a 100-high image for the profile list, 427 in 436 for the level manager, and 192 in 195 for the load browser, so every line stays inside its image.

A test should render each list box and check which pixel rows carry the rule colour. For the level manager that means lines at 9 + 19k for k from 0 to 22 and none below. For the profile list it means none at y 5 but lines at 26 through 89. It should also check that the level manager selector is 19 pixels high.